A preview list meant to show a set number of rows whole comes out the wrong height. Before it has columns, its header measures too short, so it lacks room. When it can never show a horizontal scroll bar, it still reserves space for one. It should fit its rows exactly either way.

Today heightFor adds two frame widths, the header's size hint, the horizontal scroll bar's size hint, and the rows. It uses the real rowHeight for rows that exist and defaultSectionSize past rowCount. A header with no columns yet gives a small size hint, so an empty list is measured too short, and probably grows once fillPreview gives it columns. The scroll bar is counted even under ScrollBarAlwaysOff, where it can never appear. Mixing real and default row heights also lets the result drift with content.

I will count every row at defaultSectionSize, so the height stays the same before and after filling. I will take the header as at least one row high. I will add the scroll bar only when the policy is not ScrollBarAlwaysOff. Rows taller than the default are no longer counted at their real height. A test should check that empty and filled lists get the same height, and that ScrollBarAlwaysOff leaves out the scroll bar.